Typing certain characters into a grid cell opens the in-place editor wrongly. Keys and typed characters reach the editor as one unsigned code, and some character codes equal key codes: typing '(' is taken as Down, so the editor just selects the old text instead of replacing it with '('. Typed characters should always start the edit with that character, whatever its code, while keys such as a mouse click, F2, Tab and the arrows keep opening the editor as they do now.

Today every entry to OnEditCell carries an unsigned firstChar: vk::LButton for mouse clicks and F2, lastKey after an arrow ends an edit, and the raw character from OnChar. CInPlaceEdit then decides what to do from that number alone. It checks LButton or Enter, Backspace, and Tab, blank or Prior..Down, and anything else is inserted as text. A '(' typed through OnChar falls into the navigation range and only selects the text. One number cannot say whether it is a key or a character, so the fix is to carry them apart: a small value holding either a key code or a char32_t character. A new reserved range or a flag bit packed into the unsigned would still invite collisions.

OnChar sends control characters below 0x20, such as Tab, as keys and everything else as characters. The mouse paths here, F2 and the arrow re-edit become keys. CInPlaceEdit checks the character first: a blank selects all, and any other character replaces the text using fromUcs4. The cell's Edit, InPlaceEditRequest and the test override all take the new type. The test should check that '(' arrives as a typed character and not as Down.